When a settings.xml exists but cannot be read in full (out of memory while reading, or a read that comes up short), the tool reads it as defaults. If the user then presses OK, it saves those defaults over the file and loses values it never saw. OK should instead leave such a file untouched and report the failed save, the same way any failed save is reported.

Today BrevokSetting's constructor calls doc_.load and ignores the result. A file that was there but not read whole ends up looking the same as a missing or malformed one, and the destructor calls doc_.save() whenever changed_ is set. I plan to keep what load says: readable_ is set when the result is not Loaded::unreadable. The destructor then saves only if readable_ is true. Otherwise it falls into the existing failure path, which shows kSaveFailedMessage. I don't want to add a separate message, because the user sees a save that did not happen, and that is the same failure as any other. No file, a malformed file or a folder should still count as readable defaults. Otherwise a first save could never create the file. The store side needs a Readable() accessor and the reason from read_saved_file so the two cases can be told apart.

The test writes a settings file with non-default values. For each fault, no_memory and short_read, it installs FailingReads through os::ScopedFileSystem around save_ok. It checks that exactly one more box appears, that its text is "設定の保存に失敗しました。", and that the file is byte-for-byte unchanged. Last, with no fault, save_ok must change the file, so the guard does not block ordinary saves.